When the program is started with a quotation file on the command line, the opening logic lives inside the startup routine. It cannot be exercised without running the whole application loop. It should be possible to test what happens with no argument, one argument and several arguments.

Separately, the wait window sometimes keeps showing an older message instead of the record count that follows it. It should always show the current count.

Today `executaPrograma` collects the arguments and, depending on the count, schedules one of two lambdas with `QTimer::singleShot(0, …)`. One calls `janela.abreArquivo` on the resolved path. The other shows the "Informe um único arquivo de cotação para abrir." notice. Nothing reports back, and a test would have to drive `QApplication::exec`. I'll pull the decision into a free function taking the window and the argument list and returning whether a file was opened. It returns false for an empty list, shows the notice and returns false for more than one argument, and otherwise returns what `abreArquivo` reports. The deferred call stays, so the wait window and any message appear over the already-shown main window. It is now scheduled only when arguments exist. Tests should pin all three cases and the notice text.

Opening a file drives `MostraAguarde`. Its throttle skips a counting call when the window is visible, `posicao > 1`, `posicao != maximo`, and less than `kIntervaloMs` has passed. It doesn't ask whether the previous update was a count. So a count arriving shortly after a plain text message gets dropped, and the old text stays. I'll remember whether the last call that reached the screen was counting, and throttle only then. That flag starts false, which also makes the `isValid` check on the timer unnecessary.